When a source file ends before the size it was listed with, for example because it shrank or the medium stops returning data, recovery should still finish. The copy should have the full stated size, with zeros in place of the missing tail, and those bytes should be reported as damaged so the loss is not hidden.

RecoverFile walks the source up to the stated size it is given, and I need to check what happens when reads stop returning data early. Probably it either keeps retrying a position that will never yield anything or stops with a short copy, and in both cases the damaged count ignores the tail. I want an early end of data treated like unreadable bytes. The pass should still return PassResult::kDone, the copy should be filled with zeros up to the stated size, and every missing byte should be added to the damaged total. I could instead shrink the target to the real length, but that would silently drop data the user expected. Retrying would never succeed.

The test should read a 3000-byte source as if it were 8000 bytes. The copy should equal the source followed by zeros, and Damaged() should read "5000 (62%)". That check also rules out rounding the 62.5 percentage up. I also need to confirm that an end of data in the middle of a block counts exactly the bytes that are missing.